The fuzz harness that opens projects still checks the sunshine data-file entry through the older free functions for reading the unit flag and building the per-unit spec. It should exercise the same parsed data-file representation the rest of the code now uses, so fuzzing covers the real parsing path. The existing invariants on unit flags must keep holding.

Today open_project reads the sunshine entry at o.values[SunFileIndex] and calls SunshineFlagOf on the raw string. It checks that the flag is 0, 'h' or 'E'. Then for units 0 to 2 it builds a spec with SunshineSpec(raw, unit, "/project/") and reads its flag again with SunshineFlagOf. For units above 0 with a non-empty entry, it requires 'h' for unit 1 and 'E' for unit 2. Both helpers work on raw bytes, but the project probably now parses data-file entries into a DataFileSource. If so, the harness is fuzzing a path the product no longer takes.

I'll parse the entry once with DataFileSource::FromBytes(raw, true) and take Flag() from it. The spec comes from its SunshineSpec(unit, "/project/"), and I re-parse that spec the same way to read its flag back. The "non-empty" guard becomes !IsBlank(). I need to check that IsBlank matches the old empty() test. A whitespace-only entry may count as blank when it was not empty before, and that would skip checks. The test should pin down that a round trip through the parsed form keeps the chosen unit flag. That must hold for every fuzzed byte string, not only clean ones. The header include for DataFileSource also has to come in.